A host can list hundreds of thousands of LUNs, yet every LUN in the simulated target carries room for scripted TEST UNIT READY and READ CAPACITY answers, even though almost none use them. Per-LUN memory should be paid for a script only when the configuration actually gives that LUN scripted answers. Unscripted LUNs must keep answering ready.

Today `Lun` holds two vectors of `ScsiAnswer`, a `turThen` answer and two `uint32_t` cursors inline. So every LUN pays for empty vector headers and a full answer, which contradicts the struct's comment that it allocates only for scripted answers. I will move those fields into a separate script object that the LUN owns through a pointer, null by default. The parser builds the script locally and attaches it only when `tur` or `capacity` is non-empty or `tur_then` has a non-zero status. This relies on a default `ScsiAnswer` meaning ready. If `ScsiAnswer` carries other fields, a `tur_then` with status 0 probably behaves the same without a script, but I should check `Answer`.

`TestUnitReady` falls back to a default-constructed answer when there is no script. That should match the old empty-sequence path, where `turThen` was default. `Capacity` skips straight to the reservation check. The cursors become `size_t`, matching the vector sizes. Tests should cover four cases. An unscripted LUN answers ready on both commands. A scripted TUR sequence is used up and then repeats `turThen`. Capacity errors come first and then it succeeds. A reserved LUN still returns `TVX_ERR_RESERVATION` once its script allows it.